The RunResult totals for items not saved, folders not read, items in folders not read, incomplete, recovered and partial each repeat the same loop that sums one count across the run's files. Only the counted quantity differs between them. That repetition makes it easy for a new total, or an edit to an existing one, to drift from the others. I want these totals to share one way of summing while returning exactly the numbers they return now. This is a cleanup, and no reported count should change.

Right now each RunResult total starts a std::uint64_t at zero, loops over files, adds one per-file quantity and returns the sum. Some quantities are member calls on PstFileResult: itemsNotSaved, foldersNotRead and itemsInFoldersNotRead. Others are plain fields: incomplete, recovered and partial. The six loops are identical apart from that one expression. filesNotOpened is different. It counts files where !f.opened && !f.fileError.empty(), accumulates into a std::size_t, and returns std::size_t. I'll leave it as it is, so its type stays the same and it doesn't get tangled into the shared path.

I plan a small function template in an anonymous namespace in this file. It takes the files vector and a callable that says what to count in one PstFileResult, accumulates into std::uint64_t and returns the sum. Each total becomes a one-line call with a lambda. I prefer a callable over a pointer-to-member because the fields and the member functions can then go through the same helper without two overloads. The accumulator stays std::uint64_t, so widening and overflow behave as before. Whatever the lambda returns, including a narrower field type, is still added into that 64-bit sum. An empty files vector still gives zero. Keeping the helper in an anonymous namespace keeps it out of the header and out of the class's interface.

Nothing outside this file needs to change, since every public signature stays as it is. The decode cleanup in the Ndb code is separate and isn't affected by this. For tests, a run with several files that have distinct nonzero values for each of the six counts should produce the same per-total sums as before. An empty run should give zero for every total. Because the six lambdas look so alike, the tests should also catch one total accidentally counting another file field.